Opening a shift currently writes the new shift row on the window's thread. If the database is held by another connection's lock, the whole window freezes until the lock clears. Login and other flows are becoming asynchronous so that slow work stays off the UI. The check "make sure a shift is open" needs to be awaitable in the same way. The wanted behaviour is unchanged: the same dialogs, the same row contents, and the same cancel and blocked outcomes. The one difference is that the write must not stall the interface, and a failure must show a readable reason.

Today `pastikanShiftTerbuka` runs synchronously. When the device has no active shift, it asks the cashier for the opening cash and calls `bukaShift`. That function builds the row inline (a fresh UUID, user id and name, the `catatanBuka` note, `kPerangkat` and `kLokal`) and hands it straight to `db().insert`. The insert runs on the window's thread. If another connection holds the write lock, the UI thread blocks on that insert. The login path is becoming a coroutine, and it now awaits `_arahKanBerdasarkanHakAkses`, which probably ends up at this gate. A blocking insert there would undo the point of making login async.

I want the row contents to stay identical between the old and new paths. So I'll pull the map construction out into a helper that only builds the row. `bukaShift` then becomes a one-line insert of that map, and the synchronous behaviour is untouched for callers that still use it. I'll keep the synchronous entry point rather than replace it. The callers that aren't coroutines still need it, and converting every one of them is a larger change than this one.

The new gate coroutine mirrors the existing decision tree. With no session user, it returns ok. With no active shift, it shows the open-shift dialog on the window thread. Dialogs must stay there, and `kasAwalSaran` and `shiftTerakhirDitutup` are cheap reads. If the cashier cancels, the gate reports a cancel. Otherwise it builds the row up front and awaits the background writer (`PenulisLatar::instance().tulis`) with a lambda that captures the row by value. That lambda runs against whatever `Database` the writer hands it, so it calls `ensureTable` on that connection before inserting. I can't assume the window connection's table setup carries over. If a shift is already open for the same user, the gate returns ok. If another user's shift is open and the blocked-shift dialog leads to a successful forced close, it recurses once the close succeeds, and that retry should find no active shift and open a fresh one. Otherwise it reports blocked. `tutupShiftPaksa` is still a synchronous call here. Moving the close off-thread is a separate piece of work and should get a look later.

The bool wrapper catches `std::exception` the way `pastikanShiftTerbuka` does. It logs the raw message with `Console::line`, then shows the snackbar using `PesanEngine::alasan(e)` rather than the raw text, so engine errors read as a reason a cashier can understand. This matches what the login and user-save paths now do. It returns false on any `std::exception`, including one from inside the awaited write.

Tests should pin several things down. The async open must insert exactly the same columns as the synchronous `bukaShift`. A cancelled dialog must yield the cancel result and write nothing. A different user's open shift must yield blocked unless the forced close succeeds, and after a successful close a new shift must be opened for the current user. No session must return ok without touching the table. An exception during the write must make the wrapper return false and show the "Gagal Membuka Shift" snackbar.